The XMPP client sources don't follow one layout. Pointer and reference markers sit against the type (`const QString& id`, `xmpp::Iq*`), continuation lines of long debug and warning streams don't line up with the first `<<`, short helpers are squeezed onto one line, and `template<typename T>` has no space. This makes diffs noisy and reviews harder, because every edit invites more hand reformatting. I'd like the client, its element code and its tests brought to a single consistent style, with no change in behaviour.

Today this client file writes references and pointers with the marker attached to the type. That covers parameters like `const xmpp::StreamElement& element`, casts like `dynamic_cast<const xmpp::Iq*>`, locals like `const auto& iq`, and catch clauses like `catch (const std::runtime_error& e)`. The wrapped `qCDebug(lcXmpp).nospace()` line in `handleFeatures` and the `qCWarning` about dropped answers in `handleSessionElement` continue on lines that are indented but not aligned with the first `<<` of the statement. Nothing here is wrong at runtime. The problem is only that the layout is not uniform, so any tool-driven or manual cleanup would keep touching these lines.

The need is consistency across the module, not a fix. I'm moving to the form where `*` and `&` sit next to the name: `const QString &id`, `QObject *parent`, `const char *cause`. Casts get a space before the marker, as in `static_cast<const xmpp::Iq &>(element)`. An unnamed catch parameter becomes `const std::invalid_argument &`. Wrapped stream expressions get their continuation `<<` aligned under the first one. I'm applying one mechanical style rather than editing by taste, so that a formatter run afterwards should leave the files alone.

The other way would be to keep the type-attached form, which these files already use, and only fix the stream alignment. I'm not doing that, because the point is to settle on one rule the tooling enforces everywhere. A mixed result, or one that only holds in the files I happen to touch, would bring the noise back. So every declaration, definition, cast and range-for in this file moves together. The class header has to match: `IqHandler` becomes `std::function<void(xmpp::StreamElement *)>`, and every member signature follows. The element writer and parser file is in scope too. There the one-line `str` helper becomes a normal four-line function body and `template<typename T>` becomes `template <typename T>`. The reader tests get the same treatment, including the rewrapped `QTest::newRow` rows in `headerRefusals_data`.

The edge cases are the places where a careless edit could change meaning, and I have to keep them untouched. None of the changes may alter a token other than whitespace. String literals such as the "stream error during login:" and "dropping an answer to request" texts, the ordering of catch clauses, and the `m_replyTo` handling in `socketReadyRead` must stay exactly as they are. So must the conditions in `dropRefusedStanza` and `failRefusedRequest`. In the tests, the expected codes and texts (22, "unsupported version: 0.9", "invalid stream start tag: stream:features") must survive the rewrap byte for byte.

Declarations and definitions have to stay in step. If the header and this file disagreed only in whitespace, that would still compile, but the inconsistency would defeat the purpose. Other files in the module probably have the same patterns and still need a look, so the whole tree ends up in one style rather than just these few.

For testing there is no new behaviour to pin down. What matters is that the project builds cleanly and the existing client, writer and reader tests pass unchanged, which shows no semantic drift slipped in. Running the formatter a second time over the touched files should produce no further edits. That confirms the layout is stable and that later changes will only show real differences.